The home keyboard panel only switches to its styles or artists view when its own button is pressed. When another tool bar asks for styles or artists, the panel stays on whatever it showed before. It should switch to match whichever tool bar made the request, so the panel and the content stay in sync.

Right now HomeKeyboardTool::press posts the notification named by notificationName(button) and then calls setActive itself, but only for Styles and Artists. Other tool bars probably post the same notification names when they want styles or artists. When they do, this tool never learns of it, so its active button stays stale. The cause is that activation is tied to the local press rather than to the request itself.

I'll make the constructor subscribe to the Styles and Artists notification names on the manager's NotificationCenter, the same way it already observes theme select and deselect. Each observer calls setActive with its button. press then just posts, and the tool's own post comes back through its observer, so it still activates itself once, not twice. I'll hold the center in a local so both observer loops share it. A test should post each of the two names from outside the tool and check that the matching button becomes active. It should also check that press on Styles still activates it, and that posting other buttons' names leaves the active button unchanged.